Installing a large set of files is far too slow on some targets. Each copy into a folder that already holds thousands of entries costs searches that, on a FAT volume or under Wine on a case-sensitive host, walk the folder entry by entry, so the cost grows with the folder's size. Flushing afterwards opens every written file one at a time. Copies must stay all-or-nothing: a copy broken off half-way must replace nothing. Installs into big folders should stay fast, and temporary leftovers from a writer that crashed should be cleaned up.

Today `CopyFileA` in `Win32Files` first calls `CheckReplaceable(to)`, which probably looks the destination name up on disk. It then creates a temporary file beside the destination with `TemporaryBeside`, copies over it, puts the source's attributes back by hand and moves it into place. For a new file the first lookup is a search that finds nothing. Creating and renaming the temporary adds more name lookups in the same crowded folder. On file systems that search a folder entry by entry, filling a folder of thousands of files therefore costs roughly the square of its size. `FlushWrittenFiles` reads the attributes of every pending path and flushes each file on its own, lifting the read-only flag where it is set.

For the absence check, I keep per writer a listing of each folder being filled, with case-insensitive names, keyed by the ASCII-folded folder path. The listing stays valid while the folder's last-write time is unchanged, because any entry added, removed or renamed moves that stamp. After each of my own copies, `Added` records the new name and reads the new stamp, so the next file needs no fresh listing. Windows folds more than ASCII letters, so the listing only answers for ASCII names. Any other name, and any name the listing does contain, still goes through `AttributesOf` and `rules::CheckReplaceable`. The cache is simply cleared once it reaches 32 folders, since only a few folders are filled at a time.

The temporary copies go into a hidden subfolder of the destination's folder, named with a prefix plus the writer's process id. Temporary names are then looked up among a few entries rather than thousands. Each copy inside it is made with fail-if-exists and a running counter, and the system's copy already carries the source's attributes and times. Only the final `MoveFileExA` touches the big folder. If that move fails, the temporary is deleted. I considered keeping `TemporaryBeside` and only caching the destination check, but the temporary's own creation would still search the large folder.

The first time this writer copies into a folder, other writers' subfolders named in the kept listing are checked. One whose process no longer runs is emptied and removed. `OpenProcess` failing with `ERROR_INVALID_PARAMETER` means no such process exists. Any other failure counts as running, so nothing of a live writer is removed. If the copy subfolder disappears during a run, the copy fails with path-not-found, and the subfolder is made once more before a single retry. The destructor removes this writer's own subfolders. The kept listings, copy folders and counter are shared state, so the whole copy now runs under `mutex_`, and the written path is recorded directly instead of through `Wrote`.

For flushing, I group pending paths by drive root. Where the system allows it, which for now means an administrator, I open the volume and flush it in one call. Otherwise, or for paths without a drive, I flush file by file. The read-only handling moves into a helper that looks at attributes only after an access-denied result, since most files are not read-only. The include list needs `<map>`, `<string>` and `<vector>`. `DriveRootOf`, `FolderOf`, `NameOf`, `AsciiFold` and `LessIgnoreCase` are used here and presumably exist already; each still needs a quick check.

Tests should cover these cases. A new file copied into a folder with many entries succeeds. A read-only destination is still refused. A destination whose name is non-ASCII and differs only in case is still checked on disk. A file added to the folder by someone else between two copies is noticed. A stale copy folder with a dead id is removed, while one with a live id stays. A copy folder deleted mid-run is rebuilt. No temporary remains after a failed move. Read-only files flush in the file-by-file fallback and keep their flag afterwards.